A new --tracks option lets a user keep only some of a file's tracks, and the export check and description should see the source as it will actually be written. Mixed audio should keep a language when every mixed track states the same one, instead of dropping it. The per-track description that --list-tracks prints (language, channels or picture size, title) should be reusable elsewhere, rather than living only inside the command-line printer.

Right now printTracks builds its line inline. It appends the language code, then "1 channel" or "N channels" for audio, then width×height for video, then the quoted title, each one only when present. Nothing else can reuse that text. I am moving that logic into trackFacts, a free function next to mediaTypeName, which returns a QStringList in the same order. printTracks joins the list with two spaces and trims the result, so its output should stay the same as before. The header comment describes the function and its ordering. The header also needs a QStringList include.

audioMixFormat already takes the maximum sample rate, bit depth and channel count across the audio tracks, but it has no notion of language. I collect each track's languageCode, remove duplicates, and set format.languageCode only when exactly one distinct value remains. An empty code counts as a value. So a mix of one "eng" track and one untagged track stays unlabelled, which seems right: we don't claim a language the file never stated. With no tracks the list is empty and the code stays empty, which matches the "zeros for no tracks" comment. Tests should cover a single language, mixed languages, a tagged track with an untagged one, and an empty input.